The device menu's "device manager" item does nothing today, and the bus area menu has no way to search the bus for devices. Users want both to open their windows, so that they can change a card's station address and timeouts and find devices on the bus.

Right now BusMenuAction has only None, OpenParameters, RemoveDevice and RemoveAllDevices. DeviceMenuCommand lets kDeviceMenuDeviceManager fall through to the default case, whose comment says the device manager comes with its area. MainFrameWnd::OpenDeviceManager is an empty stub. The bus area menu has monitor, stop and remove-all entries, at ids 3 to 5, but no search entry. I am adding OpenDeviceManager and SearchBus to the enum and a kBusMenuSearchBus id of 6. The id probably also has to match the item in NetBusAreaMenu.xml, and that still needs a look.

Like the existing actions, these return an action rather than acting, and the menus post UM_OPEN_DEVICE_MANAGER and UM_SEARCH_BUS. That way the windows open after the menu has closed. The device manager gets the card pointer, and the main window only opens it if the card is still one of the bus view's cards. That covers a stale pointer, a non-card item and a zero pointer. Tests should pin down that only a real card opens the window, that the search message opens the search window, and that kBusMenuSearchBus maps to SearchBus.